Dropping a finished PDF onto the drop program should work like dropping a PostScript file: the result lands in the output folder with the document's links and bookmarks intact, and the dropped file stays where it was, byte for byte. A PDF with no title of its own should be named after its file. No messages should appear. Users drop existing PDFs to apply their settings without losing navigation.

The DroppedFiles end-to-end tests cover only a PostScript file, which is converted, keeps its page count, stays in place and raises no messages. Nothing pins down what happens to a dropped PDF. The risk is that it gets re-rendered like PostScript, for example through Ghostscript, and comes out flat, without its link annotations or outline. I want a test that treats the PDF as input to pass through largely as it is. It should check that the output exists under outDir, that pdfLinkUris still returns kLinkedPdfUri, and that pdfBookmarks still gives "Chapter One@1" and "Chapter Two@2".

To build such a document I'll use a shared helper, makeLinkedPdf in testsupport/pdf_documents.h, which returns an empty string on success and takes a title. The vlutil join tests can reuse it for bookmark checks. Passing an empty title covers the naming edge case: the output must be called "budget plan.pdf", after the file, and the space in the name is part of what gets tested. I'll read the original before the run and compare it afterwards, so the conversion cannot rewrite it in place unnoticed. Finally, messages() must stay empty, as in the PostScript case.